The build step reads a map's script more strictly and more naively than the game does. It rejects a `main` header that has extra blanks, tabs or a trailing comment, though the game accepts one. Text inside strings that span lines, or inside rawcodes, can be mistaken for a header, a local or a definition. It misses names defined with `type`. It copes poorly with `\r` and mixed line ends. Maps the game runs should build, and the inserted lines should follow the script's usual line end.

Today the build probably looks for `main` by matching the header text exactly, as the test helper does: `script` always writes "function main takes nothing returns nothing" and expects the destructables' call right after main's locals. Any map whose header has doubled blanks, a tab or a `// x` comment is refused with the "has no line" error, even though the game tokenizes the line and runs it. The check that the map was not built before looks for `mapjass_` names on lines that open globals, functions and natives. It probably reads line by line without knowing where a string or rawcode starts, and it misses `type` altogether.

I want the script read the way the game's lexer sees it. I'll pull that reading out of the build program into its own unit with two entry points I can test directly. One inserts a block before `main` and a call after its locals, given a prefix whose names must not be defined. The other says whether a script defines a given name. Testing these directly is much cheaper than building a whole archive for each lexing detail, and the build tests keep only one end-to-end case for an unusual header.

Header matching should compare tokens rather than text, so blanks, tabs and a trailing comment are fine. A header followed by more tokens, like " x" or "()", is still not `main`. A header that sits inside a string spanning lines must not count. The string scanner has to honour escapes. In `"a\\"` the backslash is escaped, so the quote closes the string, while `"\" //` keeps it open, and a `//` inside a string is not a comment. Rawcodes such as `'A"bc'` hold a double quote that must not open a string. Locals are counted only outside strings. Blank lines and comment lines may sit between locals, and a string spanning lines that holds the word `local` after the locals must not push the call down.

Definitions to catch are `type X extends`, `function`, `constant function`, `native` and `constant native`. A line between `globals` and `endglobals` also counts, with or without `constant`, `array` or an initializer. A bare `integer X` outside globals or after `endglobals` is not one. Neither is `function Fx` when I ask about `F`, nor a name in a comment or a string. The refusal names the line the definition is on, counted in the same way.

Line ends are the subtle part. Lines may end in `\r\n`, `\n` or a lone `\r`, and each must count as one line end. The original end of main's header line stays as it is. Inserted lines take the end that most lines in the script use, probably `\r\n` on a tie or when there are no line ends, judging from what I expect for a script that is only the header. The block passed in with `\n` is rewritten to that end too. A script with no trailing line end still gets the call, on its own line.

The tests should pin all of this down through a table of scripts with their expected output or error text. That covers the header with blanks and a comment, the refusals for suffixes and for a header inside a string, each definition keyword, the escape and rawcode cases, locals hidden in strings, and the four line-end mixes. A separate table should cover definesName, with true and false answers. In the build tests, `script` takes the header as a parameter so one case can run a `main` with blanks and a comment through the whole build. The refusal table gains a `type mapjass_T` case.